File-handling code in this header opens POSIX file descriptors and has to remember to close them by hand on every exit path. An early return or failure can leave a descriptor open. Descriptors should be closed reliably when their owner goes out of scope, with a way to hand ownership on.

Today the helpers here, such as WriteAll, work on raw int descriptors. Any caller that opens a file probably has to call ::close itself on each error and success path. That is easy to get wrong as paths multiply, and a missed path leaks a descriptor. I want a small RAII holder. It is default-constructible to -1, takes an int explicitly, and closes in its destructor only when the value is non-negative. Copying stays deleted so copying a holder can never leave two holders closing the same descriptor.

I am leaving out move operations for now to keep the holder minimal. That means it cannot be returned by value. Callers pass out the raw int via release() instead.

The places that open files still need a look so they can switch to this holder. A test should check three things:
- destruction closes the descriptor;
- release() leaves it open and the holder at -1;
- reset() closes the old descriptor.